When a grid bound to a dynaset reads the rows it shows in a block, a row that another connection has changed beforehand should be saved over exactly what the grid displayed. Today an edit of such a row may not go through cleanly: the save can be refused with a message or fail, even though the user edited the up-to-date value the block showed. The grid should write the user's edit silently and without a concurrency complaint, because the value on screen is the current one.

A grid that shows a dynaset does not move the recordset row by row. It reads the rows it is about to display with a block read, which is ReadAhead on the grid and probably ReadRows on the recordset underneath. The rows come back from the database as they are now. The recordset, though, may still keep the row it leaves current as it saw it earlier. If another connection changed that row in between, the grid shows the new text, say "Opona letnia". The edit check then compares against a stale copy and takes the row as changed elsewhere, which surfaces as a refusal message or a failed Update. The fix I want is in the recordset: a block read should leave the row it makes current held exactly as it was read. Simply dropping the conflict check would be the wrong fix, because a real concurrent change made after the read must still be caught.

Hiding this in the grid by re-fetching before the save would only mask the problem. The sibling recordset tests have to pin the same rule at the DAO level. Rows read together are held as read, so an edit of them is written. One's own Update or Delete marks as current only what was read since the last change seen, so a row read before another workstation's commit is read again when it is visited.

The grid test sets this up directly. A second SqliteWorkspace opens the same merwast.mdb and updates towar_id 10 before the grid reads rows 1 to 10. The test asserts the grid shows the new value, then edits it and expects Update to succeed. A ScopedScriptedUi catches any message, so a refusal fails the test with the message texts, and the table must end up holding the grid's value. The other connection must be closed at the end.